Certificate common names and digest client nonces take random bytes straight from the TLS library instead of the project's shared random generator, so tests cannot control them. Route both through the shared generator. The empty-common-name test also fails now and then, whenever a generated name contains "+"; make it reliable.

Today the certificate code fills an empty common name from raw library random bytes mapped onto a Base64 alphabet, and the digest nonce hex-encodes raw library random bytes. Moving both to the shared random helpers lets tests inject a generator. Those helpers probably use the same 64-character alphabet, since this test still expects [A-Za-z0-9+/]. That leaves a flaw in EmptyCommonNameGetsEightRandomCharacters. It captures everything after "Subject: CN = " and then requires exactly eight alphabet characters. When the name holds a "+", the command-line tool wraps it in double quotes, so the capture includes the quotes and the match fails at random.

I will match the line in one regex with an optional quote captured and back-referenced, as ("?)…\1, so quotes must be balanced or absent. I will print facts.text when it fails. Separately, I will include rtc_base/openssl.h ahead of <openssl/ssl.h> here, as the other OpenSSL users now do, so the project header comes before any TLS header.